When a listener gets a new channel limit and is stopped right after, the acceptor sometimes does not stop. The stop call then hangs. Applying a module's settings and closing it in one go has to end the acceptor every time, and the listener must still serve normally afterwards.

The acceptor in acceptConnections polls the listening socket and a wake pipe. When the pipe is readable, it assumes the channel limit changed. It calls drainWakePipe and then updateBacklog. A stop sets stopFlag_ and then writes its own byte to the same pipe. If the stop arrives after the loop has checked the flag but before the drain, the drain swallows the stop's byte along with the limit's byte. The loop goes back to poll with nothing left to wake it, and stopAcceptor waits forever.

The stop flag is stored before its byte is written, so reading stopFlag_ with acquire ordering right after the drain catches any stop whose byte was taken. Returning at that point is the smallest fix. A separate stop pipe would also work, but it adds more state. For the test, I will apply new settings with a different limit each round and call stopAcceptor at once. I will repeat this many times to hit the window, assert that isAccepting is false, then check the listener still listens and serves.